The high-address test for the 64-bit interface is compiled into the 32-bit build as well, where it only reports itself as skipped. That skip means nothing and suggests coverage that does not exist. The test should exist only in the 64-bit build, and its comments should say so. The 32-bit build should no longer carry a test that can never run.

The test HostRecordsStacksAndTheModulesHeapAbove4GbKeepTheirWholeAddresses begins with a runtime check. When sizeof(void*) is 4 it calls GTEST_SKIP with the message that a 32-bit process has no addresses above 4 GB. The file keeps a comment on kFourGigabytes saying the arithmetic is 64-bit in both builds so that the 32-bit build compiles the same test. In the 32-bit build the test therefore compiles and is listed, but it always skips. The plan is to build this file for 64-bit only, which probably means leaving it out of the 32-bit target in the build configuration. That part still needs a look and is where most of the work is.

Once the file is 64-bit only, the skip can never fire, so I take it out, along with the comment about both builds. kFourGigabytes stays a uint64_t constant because it is still correct. I considered wrapping the file in a pointer-size preprocessor guard instead. I prefer keeping the limit in the build so that no empty test file is compiled for 32-bit. The header comment should say plainly that the test is 64-bit only. The test body, which reserves the low address space and checks that a fresh allocation lands above 4 GB, stays unchanged.